The search benchmark no longer fits the main window. It includes the form and headline view headers from the old locations. It also reaches into Form1's model2 and archiveFile fields and calls list() with no argument. Form1 now hands the list state to the objects that own each subsystem. The benchmark should build again against that structure and still time filling and showing the archive list, including its row-count check.

Right now benchArchive builds a Form1 and times list() by hiding ListView2, clearing form.model2, putting the path into form.archiveFile and calling form.list(). It then compares form.model2->rowCount() against the entry count. Form1 no longer owns those models. The three lists and their models belong to a HeadlineLists object, whose list() takes the archive file as a parameter and bumps a generation counter so that an older run stops. The form header and headlineview also moved under ui/. So the includes, the model access and the way the archive path is passed all need to change.

I will include ui/form1.h along with the headers for four of the collaborators it forward-declares: headlinelists, navigationtree, searchcommands and windowstatus. I will also take headlineview from ui/. I will reach the model through form.lists().model2() and call form.list(path). I am probably not going to set a field and then call a no-argument list(), because the path is now an argument. That also keeps the timed body the same as before: clear, then parse into a hidden view. One thing needs a look: each measured iteration clears model2 before listing, so the row-count check after the show step should still see exactly `entries` rows. The timing loop and the printed rows otherwise stay as they are.